When a copy is killed midway, the next run lists the leftover hidden temporary file (".kelvoda-…tmp") as a host-only file to delete. Users see an internal artifact in the plan and confirm its removal. The next run should still clear such leftovers, but quietly, without listing or counting them.

Today, after a killed overwrite, the host keeps the old "big" plus a hidden file whose name starts with ".kelvoda-" and ends with ".tmp". The next run treats that file like any other host-only entry. It plans a removal for it next to the copy of "big", so the run's listing has two actions and the count the test checks is 3 instead of 2. That is our own scratch file, not user data, so it shouldn't show up as a change to confirm. I'll have the scan recognise our temporary-name pattern and delete those files directly instead of turning them into listed removals. Just hiding them would leave them on disk, which is wrong.

The comparison probably needs to skip them too, so they don't count as host-only entries. The pattern has to match only our prefix and suffix, so a user file that merely starts with a dot isn't touched. In the test, the repair run should list only the copy of "big", with the count at 2. Afterward the host should hold just "big", matching the other side, and a further run should list nothing.